When a program is killed while it has nothing unsaved, it leaves only its lock file in the recovery folder. The scan for abandoned work never looks at lone locks, so these files pile up there forever. The scan should treat such a lock as left by a program that is no longer running and clear it away. It should still leave alone any lock held by a running program.

Today AbandonedWork::findIn lists the folder and builds its map of program names only from files ending in the journal suffix or the copy suffix. For each name it then tries the name's lock with tryLock(0) and skips the name if its program is still running. A lock with neither a journal nor a copy beside it never gets a map entry, so no one ever tries it. What becomes of a taken lock afterwards is handled by code I still need to look at again. My expectation is that an entry with neither file present finds nothing to recover and the lock goes when the QLockFile is released. If so, simply registering the name is enough. I will give lone locks their own suffix constant and use it when building the lock path too, so there is no second literal.

The pairing of flags already says what each name left. A name seen only through its lock keeps both flags false, so it yields no AbandonedWork. Locks held by live processes still fail tryLock and are skipped. The test should write a lock naming a process that is gone, check that it disappears, and check that the running program's files and the real find are untouched.